The browsers' word filter is slow on large tables. Every keystroke in the filter box rebuilds the view, and each row is turned into program values just so the record filter can check whether the chosen column, with its a–z letters upper-cased, contains the typed fragment. Reading a big table through the connection also carries avoidable overhead. Filtering and reading should be fast enough that typing in the filter feels immediate. Results must match the current filter exactly, including for text stored as malformed UTF-8, which the program reads with bad bytes as U+FFFD.

Today the connection registers one SQL function, szamla_match, which does the case-sensitive or case-folded, whole or prefix comparison behind a dataset's locate. It relies on two helpers local to this file: nextCodePoint decodes UTF-8 and lets each malformed byte stand for itself, and matchText compares code point by code point. The word filter gets no help from SQLite. When the dataset filters, it pulls every row and asks the record filter callback, which converts the column to a QString, upper-cases a–z and searches for the fragment. On a large table that per-row conversion is most of the cost.

The dataset side will build a WHERE clause when the browser can describe its filter as a column and a fragment, and push that clause into SQL. So the connection needs a second function, szamla_contains_az(value, fragment). It takes the fragment already upper-cased and reports whether the text, with a–z upper-cased, contains it. The other text-key work moves into a shared textkeys module so the dataset can use the same routines. szamla_match keeps its behaviour but calls textkeys::matches instead of the local helpers, which go away.

The tricky part is keeping the SQL filter equivalent to the record filter. For well-formed UTF-8, upper-casing only ASCII a–z maps bytes to bytes and never touches multibyte sequences, so I can compare raw bytes with textkeys::containsUpperAz and skip decoding. Malformed text is different. The program reads it through QString::fromUtf8, which turns bad bytes into U+FFFD, so a byte-level match could disagree with what the user sees. I check textkeys::wellFormed first and, only when it fails, fall back to building the QString, upper-casing a–z and calling contains, exactly as the record filter does. That path is rare, so its cost does not matter.

NULL needs its own rule. Through the record filter a NULL column reads as an empty string, and an empty string contains only the empty fragment. So a NULL value matches when the fragment length is zero and fails otherwise. A NULL fragment counts as empty. I register the function as deterministic with SQLITE_UTF8, like szamla_match.

Separately, the connection is only ever used from the thread that opened it. The export's writer threads only format text. So I open it with SQLITE_OPEN_NOMUTEX, which drops SQLite's per-call locking. That lock is a noticeable share of stepping through a big result set. I note the one-thread assumption in a comment, since a future caller on another thread would break it.

Tests should pin down that szamla_contains_az agrees with the record filter in several cases: plain ASCII, mixed case, accented letters (which are not case-changed), an empty fragment, a NULL value with empty and non-empty fragments, and a value holding invalid UTF-8 where a U+FFFD in the fragment must match. szamla_match should give the same results as before for the prefix and case-insensitive cases, since textkeys::matches replaces matchText. The browser-opening benchmark separates the table's open time from window creation, and should show the gain without any change in results.